The terminal screen's changed-area tracking lacks test coverage for several escape sequences. These include inserting characters, erasing the display from the top or entirely, inserting a line, and writing characters beyond the visible columns. Each case needs its reported dirty region or full-redraw flag checked, so that repaint regressions get caught.

The changedArea data table already checks that deleting a character at row 1, column 5 marks columns 4 through 9 of row 0. Its cases use a 10-column screen, and the "nothing changed" rectangle runs from 9999,9999 to -1,-1. I am adding matching cases for related operations. Inserting two characters at row 2, column 3 should dirty columns 2–9 of row 1, since the rest of the line shifts right. ED 1 from row 3, column 4 clears everything from the top through the cursor, so rows 0–2 should be dirty over the full width. ED 2 and insert-line (IL) should set the full-redraw flag, because the whole screen or a scrolled region changes, and the rectangle should stay empty.

The subtle case is printing "ab" at column 10. The second character lands at column 10, one past the shown columns, so the expected rect reaches x=10 rather than being clipped to 9. That pins down how the current behaviour handles overflow. If the implementation clamps to the width or wraps differently, this case will expose it, and I probably need to check the screen code to confirm which behaviour is intended.